When the per-item phase advance is zero or negative, feeding a run falls back to stepping one sample at a time. Only positive advances take the four-samples-per-iteration path. Runs with a zero or backward advance should get the same speed-up. The resulting phase and stopping point must stay exactly the same as with single steps.

In `feedRun`, the unrolled loop adds `phaseShift` four times, forming r1 through r4. If r4 is below `bound`, it commits r4 to `phase`. Otherwise it breaks to the single-step loop. The whole block sits behind `phaseShift > 0.0`, because the argument that r4 < bound covers r1 to r3 was framed only for growing sums. That argument holds for any sign as long as the starting phase is already below the bound. Every position fed leaves the phase below the bound unless it ends the item. With a negative shift the sums fall, so all are below the starting phase and therefore below the bound. With zero they equal the phase.

A NaN shift makes r4 NaN, the comparison fails, and control breaks to the single-step loop, so that case stays as before. The sums are the same chain of additions the single-step loop forms, so results are bit-identical. So I drop the guard and restate the comment around the real precondition. I still want to confirm that `phase` enters below `bound` on every path. Tests should compare phase and fed count against pure single stepping for negative, zero and positive shifts. They should use counts that are not multiples of four.